The system menu's Minimize, Maximize, Restore and Close items show only text, without the small glyphs a real Windows system menu shows beside them. Real menus take these glyphs from the Marlett/Webdings symbol font, which does not exist here. The system menu should show those symbols, in the item's text colour and greyed when the item is disabled, so it looks like the real thing.

Today the classic menu painter, DrawClassicItem, draws the item text, a check via DrawCheck when MFS_CHECKED is set, and a submenu arrow via DrawArrow. Nothing draws the system-command symbols. In real Windows they are characters '0', '1', '2' and 'r' of a symbol font, and that font is not available here, so no text-drawing route can supply them. The real API has no such call, since menu painters there use the symbol font, so this mismatch has to be documented. I'll declare one helper in the menu header. It takes a DC, a rectangle, the command id and a colour, and draws the glyph centred in the rectangle. It returns FALSE and draws nothing for any other command, so the painter can call it for every system-menu item without filtering.

The glyph design fits a 13-pixel em. It should scale only by whole multiples of that, based on the rectangle's height, so the pixel shapes stay crisp. In DrawClassicItem I'll call it when g_tracker->systemMenu is set. The rectangle is the check-mark column, SM_CXMENUCHECK plus 4 wide. The colour is COLOR_GRAYTEXT for grayed items, the normal text colour otherwise. Tests should pin down the FALSE return for non-matching ids, centring, integer scaling at double height, and the grayed colour.